The fast rewrite of a file normalises numbers it has no reason to touch: 1.10 comes back as 1.1, 1e5 as 100000.0. The document path now writes numbers back as they were read. Both paths should give identical output, so a rewrite changes only the values it sets.

Today `number()` in `Pass` copies a short integer through as it stands. Any other token goes through `Json::parse` and is written with `json::dump_line`, and a parse failure throws `Unsure` so the document path takes over. That matched the old `dump_file`, which always wrote the serialiser's form. Now a number read from text keeps that text in its container, and `dump_file` writes it back while the value is unchanged. So `Pass` now produces different text than the document path for 1.10, -0, 1e5 and integers beyond 64 bits.

I still parse every token but a short integer, so that a number the parser refuses still falls back to the document path. When the token parses, I write it back unchanged. The exception is elements of the top-level "cells", which I detect with `levels_[depth_ - 1].cells`. The document path moves those into a new list, and a number moved on its own carries no text, so there I keep the serialiser's form. I should check that `depth_` is never zero when a number is reached.

Tests should compare the fast path with the document path on the same kinds of number: trailing zeros, exponents, -0 and oversized integers. They should cover these both inside and outside "cells".